Large API responses cost too much memory and time in the playground. Today the state keeps the response as a QString, so a multi-megabyte JSON body is held as UTF-16, twice its size. Any work a view does to display it is thrown away when the tab is shown again, so the same response gets reprocessed. I want a large response held once, in its compact UTF-8 form, and shared by every copy of the state. Work done for displaying one response should survive until a new response arrives, so showing it again is cheap.

Right now ApiToolState stores the response as a QString. The constructor moves it in and computes jsonShape from it, and withResponse swaps in a new QString together with a shape the decode already knows. HttpResponse builds its compact data with QString::fromUtf8, so a large body is converted from the bytes the decoder already has and then kept at double size. The state is immutable and copied on every change, so QString's implicit sharing keeps the copies cheap. Even so, the data sits in the wrong encoding, and nothing besides the string and its shape is carried with it.

So I'm changing response_ to a QByteArray holding UTF-8. QByteArray is implicitly shared too, so copies of the state still point at one buffer. HttpResponse::dataAsCompactJson can then hand its compact bytes straight through without a round trip. The QString constructor stays because copyWith still accepts a QString response of unknown shape. It converts with toUtf8 and takes the shape from the original QString, which means jsonShape does not need a byte overload. I'm passing that QString by const reference now, since it is no longer moved into a member.

For the reuse, I'm adding a ResponseMemo struct held through a shared_ptr. Its first slot is a shared_ptr to const PrettyJsonRows, which is the row index the response widget will build for very large responses. A plain copy of the state keeps the same memo. withResponse gives the new state a fresh one, and the member initializer gives a freshly constructed state its own, so results for one response never leak into the next. I considered a cache keyed by content inside the widget, but that would need hashing or comparing megabytes of text. Tying the memo to the response's identity in the state is simpler, and the state owns the response anyway. The memo is mutable through a const state, so I'm documenting it as UI-thread only.

Several callers have to follow. ResponseWidget compares shown responses as bytes, and a pointer-and-size check short-circuits the comparison for shared buffers. It also keeps a failed answer's body as a separate QString, because that body remains UTF-16. shownPrettyText takes a QByteArray. Anything else that reads response() as a QString probably needs a fromUtf8 and still needs a look.

Tests should pin down a few things. response() returns the UTF-8 of the QString given to the constructor or to copyWith. The shape matches jsonShape of that text. A copy, and copyWith without a response, share the same memo pointer. withResponse and copyWith with a response each give a different memo. Non-ASCII text survives the round trip.